A second, opt-in spam judge now exists beside the classic one, but there is no persistent way to turn it on. Users need a stored setting that chooses which judge decides. It must be read and written like the other learning options. Without it, the new judge cannot be used in daily filtering, and switching back to the classic judge would not be straightforward.

The settings store keeps named registry-style values in the `setting` namespace. Each one is a string constant, and some, such as `kLearnFromWhiteListed`, are paired with a `ReadDword` getter and a `WriteDword` setter that returns an `int32_t`. None of these values says which judge decides. The second judge is learned no matter which judge is active, so the only missing piece is a switch that the filter can read at judging time. I follow the existing pattern exactly: a `kSecondJudge` name, a `SecondJudge()` getter returning `uint32_t`, and a `SetSecondJudge` setter. A DWORD is used rather than a bool so it stays consistent with the other on/off flags.

A missing value probably reads as zero through `ReadDword`, which keeps the classic judge as the default. I should check that. I also note in the comment that any non-zero value selects the second judge. The filter's decision path and any options UI still have to consult this value, and that needs to be done. A test should pin a round-trip: after `SetSecondJudge(1)`, `SecondJudge()` returns 1. It should also check that an unset store yields 0.